While the publisher thread waits for the disk to confirm the outbox file, it holds the mutex that the UI thread also needs when handing over new events. On a slow disk, every fdatasync can stall the UI. A broken outbox file also gets retried on every pass. The disk wait should never block the UI's hand-over, and a broken file should be retried only at the regular check interval.

Today MakeDurable takes a lock_guard on m_mutex and calls m_outbox.Sync() while holding it, so the UI thread's hand-over waits for the whole fdatasync. The entry condition also includes "|| m_outboxBroken". Once the file is broken, every pass calls CheckOutboxLocked again. I want the sync done with the lock released. The outbox object can be rewritten or reopened by another thread in the meantime, so I can't just unlock and call Sync(). Instead I take a second descriptor of the same open file through a new DuplicateHandle() on the outbox (returning -1 if there is none). I unlock, fdatasync that descriptor, close it, and lock again. That needs a unique_lock instead of lock_guard.

After relocking, m_synced may already have moved: a rewrite during the wait probably put an already-synced file in place. So I set it with max(m_synced, written) and never assign the older value over it. A fresh sync is skipped while m_outboxBroken is set. The broken state then only comes up again through the kCheckInterval branch; the comment in the change calls this once a second. A test should show that a hand-over completes while a sync is blocked, and that m_synced never goes backwards across a concurrent rewrite. It should also check that a failed dup (fd < 0) leaves m_synced unchanged, and that a broken outbox is checked only at the check interval.